Still-photo detection sometimes reports a face upside down, usually an upright face whose nostrils and eyes were read as the eyes and mouth of an inverted one. Once fitted and beautified, its lips land on the eyes. Such faces, which go against the picture's other faces, should not be reported.

Today detectStill goes from measureBothHalves straight to the final callback and keeps every face it found, whatever its roll. A photograph has one way up, so a face whose roll is more than a quarter turn (90) from at least two other faces, and within a quarter turn of none, is almost surely a misreading. I am adding a pass after measureBothHalves that moves such faces onto a side list, frees them, and recounts. Faces with no majority against them stay: two faces a half turn apart, or two wrong faces that agree with each other. A dropped face still counts when the remaining faces are judged, so the order of the list cannot change the outcome. I judge "within a quarter turn" with rollDistance and include the limit, so 90 from 180 agrees.

I am declaring the pass in the header so a test can call it directly. The test adds candidates with set rolls and checks which rolls remain and that faceCount matches. It should cover a lone 180 among near-zero faces, 120 against 0 and 10, a turned picture where the upright face goes, the two-face case, the 90 boundary, two faces that agree with each other, and a single face.